A fleet planning board is being added, and it needs to work with the rest of the app. When a user picks an agreement on the board, it should open in the rental agreement editor at that record. The board's help button should show its own planning help topic. Today neither action leads anywhere.

The planning code sits below the agreement editor and the help window. It should not include TfrmRent_Receipts or help::showHelp directly, because that would make it depend on the windows that open it. So the planning side exposes two setters, setAgreementOpener and setHelpOpener, and the startup code that builds every window fills them in. I call installPlanningHooks at the top of createWindows so the hooks exist before any window can open the board. The agreement opener looks up the primary TfrmRent_Receipts through ui::primary and passes file, year, record and position to showAgreement. The caller's top-level window goes in as `from`, so the editor can take its place. A null caller and a missing editor are both tolerated. The help opener just passes the caller and Topic::Planning.

Beyond this file, Topic::Planning needs an entry in kSources and in kAllTopics, and showAgreement needs adding to the editor. A test should confirm that choosing an agreement on the board lands the editor on that record, and that the board's help button opens the planning text.